On the desktop, a second start of the reader hands over to the copy already running. If that copy has an index dialog open, the second start sits waiting for an answer until the index closes. Pressing Ctrl+C in the second start's terminal does nothing during that wait, so the user cannot get their terminal back. Ctrl+C should end a second start that is waiting like this right away. It should exit cleanly and write no settings, and the running reader and its open index should carry on untouched.

Today AskOne connects to the running copy and polls its socket. Once the request has been accepted and the caller is patient, the poll timeout is -1, so it blocks until a reply comes. On EINTR it just continues. SDL on the desktop catches SIGINT and turns it into an SDL_QUIT event rather than letting it kill the process. Nobody pumps events while AskOne blocks, so the quit request goes unseen and the second start waits until the index closes and the answer finally arrives.

My plan is to give the Backend a quitAsked hook. The desktop backend implements it with SDL_PumpEvents and an SDL_PeepEvents peek for SDL_QUIT. The peek leaves the event queued, so the input loop that runs next still sees it and the normal quit path applies. The headless backend passes nullptr, since nothing catches the signal there and the default handling already ends the process. The layer copies the hook at StartInstanceLayerIn. AskOne uses it only on the window thread, because pumping SDL events from the listener thread would be wrong. When it does watch, AskOne checks for a quit before connecting, caps each poll at a short interval so it can look regularly, and breaks out if a quit was asked. It should also break on EINTR when a quit is pending, not continue.

I deliberately leave AskAll alone. If the search for a running copy were cut short, a start that found none would go on to become a reader itself. That is worse than finishing the quick scan.

The process test runs a reader under Xvfb and starts a second program with its own registry path. Once the running reader's SectionDialog is open, the test sends SIGINT to the second process. It then checks that the second process ended while the dialog was still open, exited with 0, and wrote no registry. If the second process has not ended within 20 seconds, the test closes the index with Escape so the run cannot hang, and that case then fails the endedWithIndexOpen expectation. The test skips when Xvfb is missing.